Generating a PDF breaks on long content. An answer longer than about 64 KiB is measured as having no width, so it is never wrapped and runs off the page. A very long value in the document information, such as a whole answer pasted as the office's name, makes the library refuse the document. When the output file cannot be created or written, the user is told only that it failed, not why. Long texts should wrap normally, long labels should still produce a file, and write failures should state their cause.

Today `open_file` creates a `QSaveFile` beside the target and returns -1 if it cannot open it, but it leaves `errore_` empty, so the caller has nothing to show. In `close`, a failed write or commit reports only "impossibile scrivere" followed by the file name. The same kind of atomic write is being switched over in several other places (the registry store, the inventory report, the update code). I will move this file to the shared `FileAtomico` as well, using `Apri`, `Scrivi`, `Conferma` and `Annulla`. That keeps the existing behaviour where an unfinished PDF never replaces the old one. It also lets me copy `Errore()` into `errore_` on open and append it after `Percorso()` in the close failure message. I don't want to keep `QSaveFile` here and build its error string by hand, because then this file would report differently from the others.

The width problem comes from `misure`. The `larghezza` lambda passes the whole byte string to `HPDF_Font_TextWidth` in one call. The library measures at most 64 KiB at a time, and for a longer text the returned width reads as nothing. The wrapping code then decides the text fits, so a very long answer is never broken into lines. The fix is to measure in pieces of 32 KiB, which stays well under the limit, and add up the widths before scaling by `dimensione / 1000`.

Splitting a UTF-8 string at an arbitrary byte could cut a character in half, and both halves would be measured wrongly. So when the font is `utf8`, I move the end of each piece back while the next byte is a continuation byte, one matching `10xxxxxx`. The `n > 1` guard stops the loop from shrinking a piece to zero, which would mean the outer loop never advances. Single-byte WinAnsi fonts skip the backing off entirely. An empty string never enters the loop and still returns 0, as the old early return did. Widths add up across a character boundary because each character's advance is independent, though kerning across a split would be lost, if the library applies kerning in this call at all.

For `set_info`, the information dictionary is only a label for file managers, while the document body already prints the value in full. I will cap the label at 1000 characters. If the last space in the kept text falls past the halfway point, I cut there so the label ends between words, otherwise I cut hard. Either way I append an ellipsis, U+2026. Values at or under the cap pass through untouched, and the empty and measuring-only early return stays as it is. I count QChars before the conversion to `inUtf8Pdf`, so the encoded byte length can be larger than 1000. That is still far below what a pathological paste produces, but whether the library's real limit is in bytes and how large it is still needs a check against the libharu source.

Tests should pin down four things. A text of several hundred KiB must measure as a positive width equal to the sum of its halves, including a UTF-8 text with multibyte characters placed right at the 32 KiB boundary. A document whose info value is tens of thousands of characters must close successfully. That stored label must end in an ellipsis and be no longer than 1001 characters. Finally, opening a PDF in an unwritable folder must return -1 with a non-empty error.